JSON text we emit can be invalid when a string holds invalid UTF-8. It can also be silently truncated when a string contains a NUL, for example an escaped one in a tool name or argument. Every string we write should produce valid JSON that keeps all its bytes. Cutting a string to fit a limit should never split a character.

Today json_str walks a NUL-terminated string and copies every byte at or above 0x80 as it is, escaping only quotes, backslashes and control bytes. Any malformed UTF-8 in a message therefore reaches the output unchanged, and the result is not valid JSON text. Because the loop stops at the first NUL, a yyjson string holding an escaped NUL loses everything after it. I'll add json_strn, which takes an explicit length, writes a NUL as \u0000, and emits U+FFFD for each byte that does not begin a valid character. json_str then becomes a strlen wrapper around it. Replacing bad bytes is better than rejecting them here, because an error message should still go out.

The check needs helpers declared in the header. utf8_sequence follows RFC 3629, so overlong forms, surrogates and anything past U+10FFFF are refused. utf8_valid checks a whole buffer. utf8_cut finds a prefix of at most max bytes that does not end inside a character. The query path can then reject invalid values and trim to kValueMax without splitting a character. Tests should cover overlong encodings, surrogates, bytes past U+10FFFF, sequences truncated at the end of the buffer, an embedded NUL, and a cut that falls right at a character boundary.